When a rule asks for mono MPEG audio at 224 kbit/s, the make step fails with only a bare "Could not encode MPEG AUDIO from …" message. Users need the error to say why: Layer II has no mono at that rate. It should also say what to pick instead.

Today the rules test expects a rule like MAKE MPA 224M from a PCML source to fail with just the generic encode message. Nothing tells the user that the mode/bitrate pair itself is invalid. In EncodeAudioSource the failure happens somewhere later and carries no reason. MPEG-1 Layer II defines no single-channel stream at 224 or 384 kbit/s, so mono (mode code 0) with either of those bitrate codes can never work. The clearest fix is to reject the pair up front, before reading the sound header, and reuse the "Could not encode MPEG AUDIO from %s.\r\n" prefix that header failures already use. The reason line names the rate and suggests 192M or less, or S, I or D.

I put the two rates in a small table keyed from the first two-channel-only code, so the message prints the actual rate. The bound check must stay exactly within the two codes. I update this test's expected text for 224M. A 384M case would probably be worth adding too.